A JPEG embedded in a model does not survive saving and reloading as a JPEG. After one read it becomes a bitmap, so the model's bytes differ from the first save, the stored kind changes, and files grow. Reading and rewriting a model should keep a JPEG picture as the same JPEG bytes, with its pixels still available when needed.

Right now reading a picture record of the JPEG kind decodes the bytes and keeps only the pixels. The picture then reports Bitmap, and the next write emits kind 1 instead of 4. The tests accept this. One of them says the JPEG is a bitmap from then on, and they only check that the bytes are stable from the second save. The clipart record test looks for byte 4 equal to 1. The real need is to keep the encoded bytes alongside the kind, as metafiles already do. The pixels should be decoded only when something asks for them, and the natural size should come from the JPEG header. Forcing a bitmap on every read loses the original compression and breaks byte-for-byte round trips.

Edge cases matter here. CMYK and YCCK JPEGs must still give the right RGB when finally decoded. A damaged file must give a null image and an empty size without crashing, and an error that comes after the pixels have been decoded must still give a null image. The embedded-model test should expect the second write to equal the first, and the JSON "kind" for the clipart to be 4. Elsewhere, the per-object field comparison no longer needs to skip "Picture".